Includes across the sources use bare file names such as "card.h", so they only resolve through flat include paths. The layout is also inconsistent, with single-line switch cases and varied line wrapping. We want includes written relative to the source root and one consistent formatting style, with no change in behaviour.

This file includes "card.h" by its bare name. That only works if the build puts the engine directory itself on the include path. Sibling files pull in "rank_tally.h", "game.h" and "computer_player.h" the same way, even though the code is split into engine and ai areas. I am qualifying them as "engine/card.h", "ai/rank_tally.h" and so on, so each include names its module and one root include directory is enough. The build configuration probably needs its include directories adjusted to match, and I still need to check that.

The rest is layout. ValueOf keeps the same switch: joker 50, two 20, a black three (BlackThreeSpades or BlackThreeClubs) 5 and other threes 0, ace 20, and otherwise 5 up to RankSeven and 10 above. I am only splitting each case label and its return onto separate lines, following the wider line limit applied in the other files. No values change. Existing scoring tests on ValueOf should pass unchanged, and a clean build is the real check.